The desktop-integration pieces of the Linux backend (single-instance hand-off, desktop notifications, the tray icon over StatusNotifierItem, and URL scheme registration) live under the GTK backend's directory and namespace. None of them depend on GTK: they speak D-Bus, sockets and desktop files through GLib. That placement blocks reuse by any other Linux backend and misleads readers. Turning a GLib error into our error type is also written several ways, each with its own freeing rules. I want these pieces to sit in a shared, toolkit-neutral place, with one consistent way to report GLib failures.

Right now the backend calls `platform::gtk::claim_single_instance`, `gtk::notification_permission`, `gtk::show_notification`, `platform::gtk::register_url_scheme` and `platform::gtk::create_status_notifier`. Those implementations only use GIO, GDBus, libdbusmenu and plain POSIX calls. Nothing in them needs a GdkDisplay or a widget. The status notifier opens its own session bus with `g_bus_get_sync`. Single instance uses a `GSocket` on a unix path. These are freedesktop protocols, not GTK behaviour, so I am moving them into a `zorvo::freedesktop` namespace under a matching directory. The GTK-only parts stay where they are: the asset scheme and the web context.

The second problem is how each place turns a `GError` into our `Error`. Single instance has a private `io_error` that prefixes a description, falls back to "unknown error" when the pointer is null, and clears the error. The status notifier builds the string by hand and calls `g_error_free` on each path. `open_url` and `trust_test_certificate` use `g_autoptr(GError)` and read `error->message` directly. I am adding one shared helper, `glib_error`, in a small GLib header, built on the `io_error` pattern. It takes ownership of the `GError` and frees it. The alternative was to keep `g_autoptr` everywhere and format inline, but that leaves each caller repeating both the prefix format and the null check. I am also moving `GObjectPtr` into that header, because the web context, the backend and probably the moved files all need it and it has nothing to do with GTK.

Ownership is the edge case that matters. Because the helper frees the error, every caller that used `g_autoptr(GError)` must switch to a plain `GError*`. Otherwise the error is freed twice. `open_url` and `trust_test_certificate` both need that change. In the status notifier's export failure path, the pixmap variant and the connection are still released before returning, and the helper's free replaces the explicit `g_error_free`. In `deliver`, the timed-out branch now hands the error to the helper. The fall-through `g_clear_error` stays for the other outcomes. The null-error fallback carries over, which keeps the code robust where GLib fails without setting an error.

`open_url` has no natural description of what failed, so it passes an empty prefix. I need to check what that produces. If the helper joins with ": " the way `io_error` did, the message would start with a stray colon. The helper should probably skip the separator when the description is empty, or `open_url` should pass a real description.

The moved headers now live in `zorvo::freedesktop`, not inside `platform`. So their signatures must qualify `platform::TrayIcon`, `platform::Launch` and `platform::HandOff`. The .cpp files can bring those names in with using-declarations to keep their bodies unchanged. Include paths change everywhere these headers are used: the backend, the moved sources (including `launch_message.h`), the web context, and the URL scheme registration test, which imports `register_url_scheme` and `with_default_application` through using-declarations. The build lists for sources and tests also need a look so that the new directory is compiled.

For tests, the existing URL scheme registration test should pass unchanged apart from its namespace, which confirms the move kept behaviour. I would add a direct test of the error helper. It should check that the result text is the description, then ": ", then the GLib message. It should check the fallback text when the pointer is null. It should also check whatever it does with an empty description. Running it under a leak or address checker would show that the error is freed exactly once.